In sweep runs, the client's roughly once-per-frame SetDataOnSimObject calls each write a timeline entry, which bloats the timeline. Lean runs need a way to leave accepted data sets off the timeline while still recording refused ones. Callers also need a way to observe every accepted record's definition, object and values.

Today set_data_plainly applies the decoded record with apply_data and then always writes a "simconnect" event with its args on timeline_. The full set_data_on_sim_object path applies the data when there are no exceptions and then goes through finish. Nothing lets a caller skip that timeline write, and nothing outside the server learns what values were taken. I'm adding a quiet flag and an optional std::function watch to the server's public interface. In set_data_plainly, right after apply_data, I call the watch and then return true early when quiet, so the timeline write is skipped. In set_data_on_sim_object I call the watch after apply_data. That path is the one that can refuse a record, and I add no quiet return there so refusals stay on the timeline.

A callback is better than having callers dig the values out of the timeline. Sweeps can then stay quiet and still see every record. The watch fires only after apply_data and never for refused calls. Tests should check three things. Quiet mode leaves no timeline event for a plainly taken set. The watch gets the right define_id, object_id and values on both paths. A refused set still appears on the timeline and never reaches the watch.